The fuzz check for Opera's proxy settings file still exercises a separate private-profile reader. Opera's file is now meant to be handled by the same INI document the program uses for its own files and for KDE's. The check should be brought over to that document and keep guarding what matters for a file that belongs to someone else. After the "Proxy" entries are set, they must read back. Every other line must survive byte for byte and in order, the final line break must not be lost, and writing the same entries twice must change nothing.

Today the fuzz target feeds its input to platform::PrivateProfileFile and sets the three "Proxy" entries. It checks the results against that class's rules. Line splitting is on LF only, with a trailing CR stripped per line. Blanks are trimmed with QByteArray::trimmed and QString::trimmed. A header counts as the Proxy section if its trimmed inner name matches case-insensitively. Opera's file is going through TIniFile in util/ now, so the target has to check that document. Its rules differ, so the target's model of "which lines the writer may touch" has to follow.

The first difference is line breaks. TIniFile accepts every kind of line break, including a lone CR, so splitting on '\n' would misjudge lines. linesOf should split with the same splitLines the document uses; that helper probably lives beside TIniFile and still needs a look. An empty input gives no lines. The empty piece after a final break is dropped when the bytes end in '\n' or '\r'. The final-break check also has to accept a CR ending on both sides.

The second difference is trimming. I want the target to trim only spaces and tabs, via a small trimBlanks helper, rather than trimmed(), which also eats other whitespace. I expect the document's rule to match but still need to confirm it. The header test can become an exact comparison with "[Proxy]" after trimming. Existing headers are never rewritten. If one spelled "[proxy]" exists, the document finds it case-insensitively and adds no header, so the only header that can appear is the one the writer adds itself. Keys are still matched case-insensitively after trimming, and comment lines starting with ';' or '#' stay untouchable.

The third difference is read-back. In memory, ReadString right after WriteString should return the proxy exactly as given. From the saved bytes, the value comes back blank-trimmed, so the reread check compares against a precomputed stored value rather than proxy.trimmed(). The reread must still serialize to identical bytes.

Layout changes too. When the section is new, TIniFile sets it off with a blank line before the header, as "[Other]\nA=2\n\n[Proxy]\n…" does. So I record SectionExists before writing. If the section was absent and the untouched lines after writing have exactly one extra, blank final line, I drop it before comparing. The upper bound on added lines goes from four to five. I considered letting any blank line count as touchable, but that would hide a writer that eats or adds blank lines elsewhere. Allowing exactly one, at the end, and only for a new section keeps the check tight. The three writes move into writeEntries so the idempotence check repeats exactly the same sequence.

The test should pin down several behaviors. Input with CR, CRLF, LF or mixed breaks, or with no final break, keeps every non-proxy line in order. Values with surrounding blanks read back verbatim in memory and trimmed from disk. A new section adds at most a blank line, a header and three entries. A second identical write leaves the bytes unchanged. The "Use HTTP" value must be "0" for an empty proxy and "1" otherwise, and "No Proxy Servers" must read back empty. The earlier probe read of "HTTP server" before writing stays, so lookup runs on untouched input too.